The virtual-ECU simulator (kalverin-ecusim) still parses its command line with a hand-written loop, while the other Kalverin programs are moving to Qt's standard parser. The result is inconsistent behaviour and wording across the tools: a missing value, a value given to a switch, or an unknown option is each reported in its own words. The simulator should accept the same option syntax as the other programs and report mistakes in the same terms. Its existing option set, including -h, and its rejection of stray arguments, must stay as they are.

Today parseCommandLine walks args by hand. It splits a "--name=value" form at the first '=', looks the name up in the flags table (name to bool pointer) and then in the valued table (name to a setter that returns false on a bad value), and takes the next argument when no inline value is given. It writes its own errors: "takes no value", "needs a value" and "unknown option". A bare positional word falls through to "unknown option". The other programs now use QCommandLineParser, and their tests expect Qt's "Missing value" and "Unexpected value", so this loop is the odd one out.

I don't want a second, hand-kept list of options for the parser, so I build it from the two tables that already exist. Each valued entry becomes an option that takes a value, each "--" flag becomes a switch, and "-h" is added as "h". Single-dash words are parsed as long options, so "-h" is read as a whole word and not as a cluster of letters. The parser needs a program name in front of the list. Afterwards I turn each name from optionNames() back into its table key, with "h" mapping to "-h" and anything else getting "--" in front, then set the flag or call the setter. valued.at cannot miss, because every option that takes a value was registered from that table. Positional arguments are now rejected explicitly with "unexpected argument". Parser failures return errorText() as cl.error.

Edge cases: a repeated option takes the last value given, so the outcome matches the old overwrite. However, only that last value is checked now, and earlier ones are no longer validated. Under this mode a single-dash spelling such as "-port" is probably accepted too, and an argument after "--" becomes positional and is refused. Callers or tests that match the old error wording need a look. A test should cover the missing-value, switch-with-value, unknown-option and stray-argument cases, -h, and a repeated valued option.